Grid-on-grid computation accepts coordinate pairs it should not. A pair holding NaN, an infinity, or a number far beyond any survey grid (1e155, -1e300) is solved anyway. The scale, rotation or shift that comes back, and the report built from it, can then show NaN or inf. Even in-range pairs can produce an overflowing solution that is reported as solved. In every scale mode, with and without rotation and shift, such input should be refused: the compute reports failure and the previous good solution and its report stay as they were.

Today `CGridOnGrid::Compute` gathers every pair with any non-zero coordinate, runs the solver for the chosen scale mode, and copies the result into the object through `Take` whenever the solver says it succeeded. Nothing looks at the size of the coordinates going in or at the numbers coming out. NaN passes the non-zero test, because NaN != 0 is true. An infinity or 1e300 is taken as an ordinary coordinate. Squares and products in the least-squares sums then overflow, and the solver can still report success with infinities or NaNs in dE, SF1, A and the rest. `GetReport` prints those as "nan" or "inf".

There are two separate causes, so I want two checks. The first is input out of range. I will give each pair a test that every one of its four coordinates lies within a limit. I want that limit to be the same one the feature files use, `CGridValueCheck::MAX_GRID_VALUE`, exposed as `CGridOnGrid::kFarthest`. Then "a number a grid can hold" means one thing across the project. I will write the comparison as `!(fabs(value) <= kFarthest)` so that NaN fails it, and the limit itself is accepted. The test is a public static `IsGridPair` so callers and tests can ask the same question.

The second cause is in-range input that still overflows. Per-axis scaling with an X of 1e-300 against 1e10 gives a ratio past any double. So after solving I will reject any `Solution` that is not finite, and only then call `Take`. That covers dE, dN, R, SinR, CosR, SF1, SF2, A to D, and the means and standard deviations of both statistics, since the report shows those. A solution that fails is "no solution", the same as a solver failure.

I could skip a bad pair and solve from the rest, as the zero pairs are skipped. I prefer refusing the whole compute. A silent drop would hand back a fit from fewer points than the user entered and hide the typo. Returning false early leaves the members untouched, which matches the existing behaviour for too few or degenerate pairs: the previous solution is kept.

Edge cases: a pair of all zeros is still passed over before the range check runs. A value just beyond the limit (nextafter upward) must be refused. The limit itself must be accepted as a coordinate, though whether the solve with it succeeds may depend on the mode. In that case the only guarantee is that whatever is kept is finite. NaN and both signs of infinity must be refused in every one of the four fields.

Tests should pin this down across all three scale modes, rotation on and off, and shift on and off. First solve a clean similarity set. Then put each bad value into each field of one pair, and check four things: the value is refused as a grid pair; `Compute` returns false; dE, SF1 and A are unchanged; and every solution member and report line is free of NaN and infinity. For the limit value, only its acceptance as a grid pair and the finiteness checks apply. A second test should take a per-axis fit giving SF1 1.5 and SF2 2.0. It should then feed the overflowing 1e-300 pair and confirm `Compute` fails and both scale factors stay as they were.